When several table panels are open (buy, chip info, prize list, match list, ranking, membership), they do not reliably stack in the order they were opened. A tile raised later can also cover an open membership panel. Esc closes a fixed "first" shop panel instead of the front one. Panels should stack in the order they are shown, with the newest in front. Showing a panel again while it is already open should leave its position unchanged. Open panels should stay above tiles laid later.

At present each caller raises its own panel. The chip-info click calls panel.ZOrder(0) right after SetVisible(true), and the prize list does the same. Other panels rely on whatever order they were created in. SetVisible itself only toggles the widget. Because of this, stacking depends on call sites remembering to raise. Every click also raises again, even when the panel is already open, and a graphical image like img_vipshow sits in the same layer as tiles, so a tile raised with ZOrder(0) lands over it. I mark each of these controls as a panel once, when it is made, with Pic_chipinfo->MarkAsPanel(). SetVisible then raises a panel only on the transition from hidden to shown. This makes the explicit ZOrder(0) calls here and in the prize ranking redundant.

Marking also moves a graphical control into the windowed layer, which keeps it above tiles. Esc should hide the frontmost shown shop panel rather than the first visible one in a fixed list. The new helper FrontmostShown reads the order of the parent widget's children to find it. The tests should check these points. Panels shown in order put the last one in front. Re-showing an already visible panel does not move it. Hiding a panel and showing it again brings it forward. A marked image stays over a tile raised after it.